The About window hard-codes its version line as "Version: 3.1   Build 20260605". With the command-line tool now able to print its version, both should report the same version and build from one place, so the GUI text cannot drift out of date on each release.

Right now the strings header spells out the version and build date by hand in kAboutVersion. The CLI's new --version output prints CLIPWRIGHT_VERSION and CLIPWRIGHT_BUILD, which come from Version.h. If the About text keeps its own literal, the next release bump updates one and not the other. So I include Version.h and build kAboutVersion from those two macros. Because they are string literals, adjacent-literal concatenation keeps it a constexpr char array and callers are untouched. Formatting it at runtime would work too, but it would change the constant's type and every caller.

The layout stays the same: "Version: " then the version, three spaces, "Build ", then the build. This assumes both macros expand to plain string literals. If one were ever a number, compilation would break, and that is the right failure. The CLI test already compares --version against the macros. For the GUI, a test could check that kAboutVersion contains CLIPWRIGHT_VERSION.